The tray menu test spends several lines per scan state listing visibility, enablement and caption for each of the Start, Stop and Start timer actions. It is tedious to read and edit, and its name claims exactly five states. The scan-state set is changing, so this test is being touched anyway, and kScanning should no longer be listed. I want each state's expectations on one readable line, a test name that does not depend on how many states exist, and a failure message that still makes clear which state broke.

Right now the test defines a small TItem struct holding visible, enabled and caption. Each case pairs a TScanState with three TItems, for start, stop and start_timer. The loop builds an array of (action, TItem) pairs, sets a SCOPED_TRACE from the action's objectName and the numeric state, and checks each of the three properties with its own EXPECT_EQ. That works, but five cases of four lines each bury the actual pattern. Adding, removing or merging a state means editing nested braces. The name TheItemsFollowTheFiveStates also hard-codes a count that is about to go stale.

I'll flatten each case into a single expected string. For every action, in the order start, stop, start_timer, I write the visibility digit, then the enabled digit, then the caption, and join the three with spaces. Idle then reads "11&Start scan 00&Stop scan 11Start &timer". QString::number on a bool goes through int, so it yields "1" or "0". Captions contain spaces, so the string could in principle be ambiguous. The expectations are literal, though, so any mismatch still fails. A single EXPECT_EQ shows the whole row side by side on failure, which beats three separate messages. Streaming the state as an int replaces the SCOPED_TRACE. A short comment above the test spells out the row format so it isn't cryptic. I keep the ShowState(ScanStateView(state, 60, "12:00")) call unchanged.

The cases become kIdle, kWaiting, kSuspended and kStopping, and kScanning is dropped. The expected values carry over from the old table, including Stopping... being visible but disabled. This has to agree with the scan-state change elsewhere. I still need to check whether kScanning really disappears or gets merged. If it still exists, the test would quietly lose coverage of it. The test is renamed TheItemsFollowTheState.